The picture box's backing memory only ever grows. A box that was once large, or that briefly sat at the toolkit's default size before being placed, keeps that memory for good after it shrinks. It should give memory back when it becomes much smaller, while still reusing memory when resized back and forth.

Today ensureSurface calls growStore only when m_store is narrower or shorter than the requested size. growStore allocates size.expandedTo(m_store.size()), copies the kept top-left rows and rebinds. Nothing ever reallocates smaller. An empty size clears m_surface but leaves m_store alone. The header comment even promises that m_store "only grows". Since every box starts at the default size before placement, that first allocation may stick around needlessly.

I'll rename growStore to reallocateStore and have it allocate exactly the size it is given. The caller picks that size. When the new area times 4 is below the store's area, computed in qint64 to avoid overflow, I reallocate at the new size. Otherwise, if it doesn't fit, I pass size.expandedTo(m_store.size()) so the grow behaviour stays as it is. An empty size also drops m_store. The factor of 4 gives hysteresis, so small back-and-forth resizes still reuse memory. I also need to reword the member comment. A test should check that kept pixels survive a big shrink, and that a modest shrink keeps the same store.